The broker self-test keeps private copies of helpers that other parts of the project also carry: splitting a path into components, resolving a path whose tail may not exist yet, and opening a file to read or write it whole without following a link. These copies have drifted. The self-test's resolver never tries "/" on its own, and each file opens, checks and reports errors in its own way. I want the self-test to use the same path resolution and whole-file I/O as the rest of the code, with its behaviour unchanged, so that a fix in one place reaches them all.

Today the self-test has its own `components`, which splits on '/' and drops empty pieces. It also has `resolved`, which wraps `realpath` and throws `errnoFailure` when that call fails. A third helper, `resolvedBeforeCreation`, walks back from the full path to its longest existing ancestor, runs `realpath` on it, and appends the components still missing. `writeText` and `readText` each open with `O_NOFOLLOW | O_CLOEXEC`, throw on a failed open, and then call `writeAll` or `readToEnd`. The root-canonicalising code, the fixture writer and the report writer each hold another copy of the same ideas. The page-secret code does its own opening and writing too.

The fix is to move these into shared places and have callers use them. The path pieces go to base/path.h as `pathComponents` and `resolvedPath`. The longer `resolvedPath` from the root code becomes the shared one, and the self-test's weaker copy goes away. That version makes a relative path absolute, tries every prefix down to "/", and settles "." and ".." in the missing tail. The old self-test version stopped before the empty prefix and fell back to returning the input unchanged. For whole-file I/O I am adding `writeWholeFile` and `readWholeFile` to fd_io. They return an errno-style int rather than throwing, as `writeAll` and `readToEnd` already do, so each caller decides whether to throw. `auditLog` can then ignore a missing file and `writeText` can still raise `errnoFailure(error)`. Both helpers keep the flags the self-test used, including `O_NOFOLLOW`.

I am not leaving a throwing wrapper in the self-test. `writeText` and `readText` each shrink to a call plus an error check, which is thin enough. Keeping a private resolver "just in case" would recreate the drift this change is meant to remove.

`pathComponents` probably hands back `std::string_view` pieces. So `standardised` keeps views into its local `absolute`, which lives until the result is built, and `makeFolders` keeps views into `path`. Both lifetimes are fine, but the concatenation has to change to `append`, because a string_view cannot be joined with `+` the way the old `"/" + part` was.

The main behaviour question is failure. The old `resolved` threw the `realpath` errno. From the root code's new `require(!canonical.empty(), kUnavailable)`, the shared `resolvedPath` probably returns an empty string when nothing resolves, and that still needs a check. In the self-test, an empty result passed to `requireDisposable` yields no components. Fewer than three components fails with `kNotDisposable`, so an unresolvable root is still refused right after `makeFolders`, only with a different message. Before creation, `given` is already standardised and absolute, so the relative-path and ".." handling inside `resolvedPath` should not change anything there. After `makeFolders`, every component exists and the result equals the full `realpath`.

Other callers need to move at the same time. The fixture writer and `auditLog` switch to the fd_io helpers. The report writer also switches, and its comment changes because it now refuses a link as well. The page-secret code uses `writeAll` for its write. A test should pin down several cases: a root under a symbolic link that leads somewhere shallow is refused before any folder is made; a deep root under a link resolves to the same path as before; `writeText` refuses a symbolic link in place of the file; and `readText` returns the whole contents.